The web probe gives up on any redirect to an https URL or to a URL whose host is a name rather than an address. As a result, printers whose status pages sit behind TLS or behind a host name go undetected. The probe should follow such redirects, look names up, and accept https pages whose certificate the system trusts and which names the host. The test server needs to be able to serve TLS so this can be tested.

Today the fake host used by the discovery tests reads a request over a plain socket up to its terminator, records it, writes whatever the handler returns and closes. The probe now dials https targets and checks their certificates, so the tests need a server that speaks TLS. I'll give FakeHost a way to take a PEM certificate and key and hold a shared SSL_CTX. To keep OpenSSL out of the header I forward-declare ssl_ctx_st. Reading the request and writing the reply stay the same in both modes, so I pull that logic into an Exchange helper that works through read, write and buffered-data callbacks. Serve and a new ServeTLS then only differ in how they wrap the fd. The buffered callback matters because TLS can hold decrypted bytes that a poll on the fd will never report. That is also why WaitReadable is separate and returns false when the test is ending, so shutdown does not hang on a stuck handshake.

The tests should check several things. An https redirect fails and never reaches the secure host while SSL_CERT_FILE points at an empty file. With the generated certificate trusted, the probe succeeds by address and by "localhost". The secure host should record exactly two requests, starting with "GET /s HTTP/1.1".